The notice saying product data was taken from a page, and the tooltips that mark where each form field's value came from, are looked up by key at run time. They are left out of the localization key list. That list should include them, so that missing or mistyped translations are caught like any other text.

`AppLocalizations::allKeys()` builds its list from the plain keys expanded by the `QUIVERLY_L10N_PLAIN_KEYS` macro, then appends `kParameterised`. The form context now reads its field-source tooltips through `translate()`, using `field_source_structured_data`, `field_source_ai`, `field_source_rendered_page` and `field_source_page_text`. The extraction notice's `product_data_taken_from_page` text is probably read the same way. None of these keys is in the macro or in the parameterised list, so `allKeys()` never returns them. Whatever uses it, probably a check that every language has every key, would miss a gap in these texts.

I won't add them to the macro. It probably produces typed accessors, and these texts are looked up by string. Instead I'll keep a separate named list with a comment saying they are read with `translate()`, and append it in `allKeys()`. The AI tooltip's provider suffix in parentheses is added in code, so it needs no key. A test should check that `allKeys()` contains all five keys and that each has text in every language.